Widgets that keep moving without input, such as running animations, have no way to tell the frame loop that another frame is needed. An idle loop may stop redrawing mid-animation. A widget should be able to request a repaint for the current frame, and the frame loop should be able to check for that request.

Memory today keeps the frame time in now_ and per-id state for animations, flags and numbers. begin_frame sets now_ and clears the identity counters. Nothing records whether the frame just drawn still has motion pending. A frame loop that sleeps until input therefore freezes any linear animation started by the value call. I am adding a single boolean member with a setter, ask_repaint, and a getter, repaint_asked. I choose a plain sticky flag over having the loop inspect anims_ itself, because only the widget knows it is still moving. Custom motion that bypasses anims_ can raise the flag too.

The flag must reset in begin_frame next to now_. Otherwise one request would cause repaints forever. The loop reads the flag after the frame is built and before the next begin_frame. A test should check that ask_repaint sets the flag, that the next begin_frame clears it, and that a frame without a request reports false.